The zip wrapper's error messages are still partly in English, "No such file" for a missing input file and "Read error" for a short read. The surrounding code and messages are Norwegian. These messages should be Norwegian too, so users see consistent wording, and the tests should expect the new text.

Right now TZRBZip::Arkiver checks each entry of FilListe() with fs::is_regular_file. If the check fails it throws EZRBZipError with the path followed by ": No such file". LesFil falls back to "Read error" when the read does not fail but returns a different byte count than st.size. Most identifiers around these are Norwegian, so the English strings stand out. I'm changing them to "Filen finnes ikke" and "Lesefeil" rather than adding any translation layer, because the other messages are plain literals too. Messages passed through from libzip (ZipFeil, zip_error_strerror) stay as libzip produces them. Those may still appear in English, which I accept.

The ZipTest case FailuresCarryTheMessageAndKeepTheOldArchive compares the exact text for a missing file, so its expected value has to become zip.Files + ": Filen finnes ikke". It should still check that the old archive keeps only "en.txt" and that no ".ny" file is left behind. Other tests or callers that match these strings probably need the same update, and I still need to check for them.